The history and favourites menus check every headword against the open dictionary each time they open, and each exact search reads the headword's whole bucket. That makes opening the menus slow. A headword that was already found once should not be searched again while the dictionary's list and index files are unchanged. When those files change, the check must start again from scratch.

Right now CShabdaApp::HeldHeadwords makes a fresh CFoundRows and message buffer on every call and runs ListHeadword on each headword it is given, keeping the ones found in their order. The menus call it every time they open. The search reads the headword's whole bucket, so long histories cost that many reads on every open. I want a small object in the browse-history code that remembers which headwords it has already found. It is keyed on the stamps of the list reader and the index reader, because if either file changes the remembered answers may be wrong, so a stamp mismatch clears the memory. I only cache hits: a headword that was not found is searched again, so a headword newly added to the files, or one missed before, can still appear. The output keeps the input order, whether each headword comes from the cache or from a new search.

The app keeps one of these objects as a member and hands HeldHeadwords over to it, and its comment needs updating. A test should write the files, ask for one missing headword and two held ones and check that only the two held ones come back, in order. It should then rewrite the files so one of them is gone and the missing one now exists, and check that the result follows the new files. That depends on the stamp changing between writes, so it is probably worth confirming that the stamp really tells those two writes apart.